Places and sizes in window geometry are passed around as a mix of std::pair<int,int>, ad hoc structs like WindowPoint and ScreenRect, and {0,0} literals. Callers read .first/.second without knowing which number means what. I want one named vocabulary for points, sizes and rectangles across the window code and its tests, so geometry reads clearly and no pair gets mixed up.

The layout header defines its own WindowPoint just so windowPlaceOf can return x and y. The platform window interface returns std::pair<int,int> for windowPlace, windowSize, controlPlace and controlSize. The GTK window reaches into placer_->size() with .first and .second. parentOffset also hands back a pair. The Windows code uses a ScreenRect. The same idea is spelled several ways, and a pair does not say whether it holds a point or a size. I mean to use shared Point, Size and Rect types instead of patching each spot. WindowPoint goes away, and this scaled-layout function then takes its place and its parent's as Point. The arithmetic stays the same, since the members are still x and y.

Everything that touches these values has to move together:
- the interface declarations and the GTK and Windows overrides,
- the lambdas given to parentOffset, which must now return Point,
- the `return {0,0}` cases, which become value-initialised `{}`,
- the tests that compare against std::make_pair.

Those tests should compare against Point and Size literals, so the types need equality comparison for EXPECT_EQ. The parentOffset test should still check that the callback is asked only once, and only for a nested control's parent.